Text written out as CP932 does not always read back as what was written. Today a lone half of a surrogate pair, such as a value cut after the first half of 𠮷, can reach the converter. U+F86F comes back as "№". When decoding, a byte that is no character can come out as a control character instead of U+FFFD. Every text should encode to bytes that decode to what was written, with any "?" reported. The report of lost characters should list each character once, keeping a surrogate pair whole.

Today `toCp932` can send a lone surrogate to the converter in its whole-text pass, though `encodeOne` already refuses surrogates. U+F86F, though, is not refused: it falls through to the converter, which writes it as 0x8782, the code of "№". That is not lossless, so I will list it among the characters written as another and return empty bytes for it. The result is a "?" and `lossless` set false. On the decode side, the converter gives U+001A for 0x80, 0xA0, 0xFD-0xFF and broken pairs, and it holds back a trailing first byte for a later call. I will feed it a line feed, which is never a valid second byte, to flush that byte, drop the line feed, and map U+001A to U+FFFD. This is only correct where no real 0x1A reached the converter, and `decodeKeepingAscii` already splits those out.

`charactersWithoutCp932` returns a single QString today. Callers such as `Cp932Losses::note` then rebuild pair boundaries from it, which goes wrong for lone halves. Returning a QStringList makes each entry one character and lets that caller get simpler. Tests should cover a cut pair, a lone low half beside a whole pair, U+F86F, "№" itself, and ideally a round trip over the basic plane.